With a skin loaded and MDI tabs set to transparent, the tab bar on an MDI main form does not show the background the MDI client window actually paints behind it. The bar's background comes out shifted against the surrounding area, so the "transparent" bar looks out of place. It should match pixel for pixel.

When the parent is an fsMDIForm with a ClientHandle, GetParentImageRect currently looks up the client window's rect in form coordinates. It offsets the viewport by that rect's origin minus the control's position, then sends WM_ERASEBKGND to the client window. This places the image as if the client window paints from its own origin. The erase handler probably paints the background laid out from the form's client origin, the same way the form would paint it. The client window usually sits below the tab bar and any other aligned controls. So the extra offset shifts the picture by the client window's position, and the bar shows the wrong slice.

The fix is to offset the viewport only by the control's negative Left and Top. That puts the DC origin at the form's client origin. I also clip to form->ClientRect() so the erase stays within the area the form itself would paint. The non-MDI path through PaintBackgroundBehind stays as it is.

A test should enable MDITabsTransparent with a real skin and open a child. It should render the client window's WM_ERASEBKGND into a bitmap the size of the form's client area. Then it checks that screen pixels on the bar match that bitmap at the bar's Left and Top plus the local offset, at more than one x.